Sorting a player listing becomes very slow when many entries have equal sort keys, and slowest when a large number of lines are byte-for-byte identical, for example one player copied a million times. In those cases every comparison rebuilds two full lines and compares them, so the cost grows with the number of comparisons instead of the number of entries. Equal-key entries should still be ordered by their line text, then by input order, exactly as today. Ties should cost about what an ordinary sort costs, with identical lines adding no extra work.

Today SortFrom sorts entries by their keys, eight bytes at a time. When keys are equal it falls back on a TieBreak closure. For every comparison, that closure clears two strings, calls lineAt for both indices, runs CompareListingText, and finally compares indices. It is used in two places. The first is the small-range sort of 16 or fewer entries. The second is the run of keys that have ended, which is sorted by length and then by the tie break. Inside std::sort this means O(n log n) line constructions and text comparisons for each tie group. With a million identical copies, every comparison builds two long lines only to find them equal.

The cause is that line making and line comparing happen per comparison and not per entry. I want each line to be made exactly once per entry in a tie group, and each distinct line to be compared only against other distinct lines. My plan for a tied run is this. Build every line once. Deduplicate the lines through an unordered_map from text to a dense id, keeping a pointer to each stored key. Sort only the distinct ids with CompareListingText, then give each id a rank, with neighbours that compare equal sharing the same rank. I can't assume that distinct bytes mean an equal comparison result, or the reverse, so the shared rank has to come from CompareListingText returning 0. Finally, I store the rank in the entry's chunk field, which SortFrom no longer needs for this run, and sort the run by (rank, index). That keeps "lines decide, then input order" and is a plain integer sort. The rank vector is 64-bit because chunk is wider than the id.

I am rejecting the other obvious approach, which is to keep the comparator and cache lines per index. That would still compare identical long lines O(n log n) times. Deduplicating makes the million-copy case cost one hash per entry plus one sort of a single element and one integer sort of the run by (rank, index).

To fit this into SortFrom, I pass lineAt straight through in place of TieBreak. The small-range branch sorts by key tail alone. Then a helper walks runs of neighbours with equal tails and hands each run to the tie sorter. The ended-keys branch sorts by length alone, skipping the sort if the run is already sorted, and hands each equal-length run to the tie sorter. A second cost in the identical-copies case is the chunk sort at every depth. While filling the chunks I track whether they are all equal and skip std::sort when they are. ListingOrder loses its closure and its two scratch strings and passes lineAt directly. It needs the numeric and unordered_map headers.

There are some edge cases. Runs shorter than two return at once. The entries' chunk fields get overwritten with ranks, which is fine because nothing reads them after the tie sort, but I should confirm that. Memory for a tie group now holds every distinct line at once; for a million copies of one line that is a single string, but a million distinct lines with equal keys would all be held. I think that is acceptable given how rarely keys are equal while lines differ. The byte-identity dedup is only an optimisation, because ranking still goes through CompareListingText.

Tests should pin down that the order is unchanged. Entries with equal keys must come out ordered by line text, and identical lines must keep their input order. Lines that differ in bytes but compare equal under CompareListingText must also fall back to input order. Both the small path and the large path need coverage, meaning ties both below and above 16 entries and ties among ended keys of equal length. A large input of many identical lines should finish quickly.